When a headset counts down to be zeroed, the zeroing goes ahead even if the headset failed or went passive during the countdown. The overlay also stays up after a failure. A failed or passive headset should not be zeroed, and a failure should take the overlay down at once.

Today the countdown's completion callback in runCountdown checks only that its dongle guard still matches m_dongle, then calls setZero. Nothing checks the headset itself. If the headset reports an error mid-countdown, headsetUpdated acknowledges the error and queues the retry prompt, but the cross view keeps running and its end still zeroes. A passive headset is not always reported as one to the director, for example when auto-zero was switched on in the meantime, so no abort arrives and the end zeroes anyway.

I'll add a static helper, controlsThisComputer. It requires a headset and a dongle, an Ok error code, isActive, and isThisComputer for the headset's device against the dongle's. The callback re-checks it at the end. I prefer this to relying on aborts alone, because the end can race the failure. In the error branch I also abort the cross view when it is running. The test should cover both the passive case and the failed case: crossAborted is 1 after the failure, and zeroCount stays unchanged after finishCountdown.